A full reset silently wipes rentals that are still running. Any station in use loses its rental without being charged, and its screen gets locked, yet the owner only sees the prompt for the reset code. Before asking for the code, the reset should warn the owner when stations are in use. The warning should name those stations and say where the pre-reset copy of the data goes, or that a server database must be backed up by hand. Pressing Enter should keep the rentals and cancel the reset.

Today the reset in FullReset goes straight from the settings window to the code prompt. DeleteAllData then writes the FullReset audit entry, notifies at commit and commits, whatever the Computer table holds. A station whose ComRecSts is not '0' has a rental running, and that rental is removed unpaid. I want a question that the caller asks before the code prompt. The question should only come up when there is something to warn about.

I'll write RunningRentalsQuestion(db). It queries ComID from Computer where ComRecSts <> '0', ordered by ComID, and formats each ID with Stations::boardText. That gives the same "02"-style labels the board shows. When no station is running it returns std::nullopt, so the caller goes straight to the code prompt. Otherwise it returns the text: the count, the joined station list, the unpaid-and-locked consequence, and a closing "continue?" line. The copy sentence depends on the dialect. For a one-file database I name the folder holding DatabaseFile(db), with native separators and the Brimvale-before-reset file prefix. For a server I say the program does not copy it. Keeping the wording in the domain lets the settings window stay a thin caller. I'd rather have a separate function than fold this into Run, because the question has to be answered before the code is typed.

The settings window has to ask this as a Question that defaults to No, before its Input. Existing reset tests now need extra Yes answers and must expect the Question record ahead of the Input. A data-driven test should pin three cases: two running rentals answered with Enter leave the data intact, two answered with Yes clear it, and no rentals clear it without the question ever being asked.